The batch player behaves badly around waits and empty loops. A `wait` with nothing after it is not held: the batch reports it has finished at once. A loop made only of waits runs through without sleeping, and an endless loop of long waits keeps pushing its start time forward until it overflows. A loop pass that sends nothing, such as `centre` when every servo is already centred, spins the processor. "Finished" is also reported before the last frame has left the line. Waits should hold wherever they stand, playing should cost almost no processor time, and the player's timing should be testable on a clock turned by hand.

Today `advance()` takes up to `stepsPerTurn` actions per turn. When frames are queued, it computes when the next one is due and either sleeps on the `WakeTimer` (waking a little early for long waits) or sends it. Otherwise it takes the next step, and when no steps are left it emits `finished()`. A `Kind::Wait` step only moves `m_nextStartNs` forward. That delay is honoured only when a frame comes after it. A trailing wait is therefore skipped, and `finished()` fires while frames may still be on the line. In `repeat … wait … end`, every pass adds its wait to `m_nextStartNs` without ever sleeping, so the loop spins. With an hour's wait in an endless loop, the nanosecond value overflows quickly.

My fix is to make a wait a hold on step-taking, not just on the next frame. A new `m_holdUntilNs` is set to the wait's end, and `advance()` sleeps until then before taking another step. Because each pass now really sleeps, `now` keeps up with `m_nextStartNs`, and the value grows only as fast as real time. I also add a final branch: when the steps are done but `m_line.freeAtNs()` is still ahead, sleep until then, and only afterwards emit `finished()`. The header comment for `finished()` should say it now waits for the last frame to leave the line. The early-wake logic moves into `sleepUntil()` so that all three kinds of sleep share it.

A pass that sends nothing needs its own guard. `centre` with everything already centred produces no frames, and an endless loop of it would never reach the hold above. I count activity in `m_activity`: each frame sent adds one, and each wait of positive length adds one. A `repeat` step records the count in `m_activityAtPass`. When `end` jumps back and the count has not moved since the pass began, I hold for one `LineClock::frameNs`. I prefer this to a flat minimum delay per pass, because busy loops keep their exact pacing and only idle ones are throttled. A `wait 0` does not count as activity, so a loop of zero waits is throttled too. I move the loop-end logic into `endLoopPass()` and rewrite the condition with an early return when a counted loop runs out. A count of 0 still means repeat until stopped.

For testing, the player must not own a concrete Qt timer. I introduce an `Alarm` interface with `startIn`, `stop` and a wake callback registered through `onWake`. `WakeTimer` implements it and drops its `timeout()` signal. The constructor takes an optional `std::unique_ptr<Alarm>` and defaults to a `WakeTimer`. I rename `m_clock` to `m_line` because it is the line's clock. `start()` must also reset the new hold and activity state.

Other code needs to follow. `WakeTimer.h` now includes `Alarm.h` and overrides `startIn` and `stop`. The test fakes build a `LineClock` from a `Clock`, so it appears `LineClock` now reads its time from an injectable clock. The owners of the player drop their separate `LineClock` member, and `BatchArea` drops its clock argument. I still need to check exactly how each of them gets hold of the serial service's line clock.

A new test drives the player with a fake clock and alarm and records every frame with its time. It should pin down several things: frames a line time apart, a wait counted from when the line frees, a trailing wait held with the finish time after it, nested counted loops, and a loop of waits that sleeps through them. It should also cover an endless hour-long wait that neither spins nor overflows, and an idle `centre` loop that waits a line time per pass. For each case it bounds the number of wake-ups, so spinning shows up as a failure.